The design tool reports a total chain's pass-band ripple and stop-band attenuation after it creates a FIR, but the analyze command gives no such figures. Anyone comparing chains from the command line has to read them off the response data by hand. The analyze command should accept `--pass` and `--stop` band edges in Hz, given together, and print each total's peak-to-peak pass-band ripple and its attenuation relative to 0 Hz. Those numbers must agree with what the design page and the design CLI report for the same chain, so the two stay comparable.

Right now the AD936X total-response code has its own figures struct, CHAD936XTotalFigures, with ripplePeakToPeakDb and attenuationDb. CHAD936XTotalResponse::Measure returns it, and so do the compensated FIR's QuickFigures and MeasureTotal. On the design page, OnCreateFIRButton reads result.total->ripplePeakToPeakDb and halves it to show the ± ripple. It shows the attenuation negated. The design CLI prints the same two values the same way. The analyze command has no way to produce them because the type and the measurement sit inside the AD936X design layer.

I want the analyze command to print these figures for any computed total. So the figures need to live somewhere generic. I'm moving to a shared CHBandFigures in the dsp layer with passRippleDb and stopAttenuationDb, and a measurement that takes a set of response points plus pass and stop edges in Hz. I could have the CLI call CHAD936XTotalResponse::Measure directly, but that needs a CHAD936XDesignGrid and magnitudes at its fixed kHalf + 1 points. An analyzed response has its own frequency points, so that route doesn't fit. The design grid is gaining passHz and stopHz alongside lastPass and firstStop, probably so Measure can hand off to the shared code. I still need to check that grid-based and point-based measurement give the same numbers at the band edges.

This file only follows the rename. The ripple display still divides by 2.0 and uses five decimals. The attenuation display still negates and uses two decimals. The other edits here are formatting: the AnalogSide condition and the transmit and receive code lists are re-wrapped, with the same values in the same order. The design CLI needs the same rename. So do the candidate.meets test and the miss calculations in the compensated FIR. Those compare against the requirements fields, which keep their old names, ripplePeakToPeakDb and attenuationDb. That's fine, but it's worth not confusing the two sets of names.

On the command line, `--pass` and `--stop` must come together, and giving only one is a usage error. The pass edge must be above 0, and the stop edge must not be below the pass edge. Equal edges are allowed. Only responses of kind "total" get a line, one per direction. The lines print after the configuration lines and only when edges were given, so existing output doesn't change otherwise. Ripple prints with six decimals and attenuation with two, with both edges shown in MHz.

Tests should pin down several things. The analyze command rejects a lone `--pass`, a non-positive pass edge, and a stop edge below the pass edge, with the stated messages. For a known chain, it prints one total line per direction with ripple and attenuation matching the design CLI's figures for the same configuration, allowing for grid versus point sampling. The compensated FIR's meets decision and its miss values should come out unchanged after the type switch.